The type name shown for a file is reused across all files with the same extension. That reuse is sometimes wrong. "a.c" and "a.C" are different types, yet the reuse probably folds their letter case. Names such as "CMakeLists.txt" or "a.tar.gz" get their type from the whole name, not the last extension, and can hand that type to every ".txt" or ".gz" file. A FIFO called "pipe.txt" must be shown as a FIFO, never as plain text. A type name should be shared only where the extension alone decides it, with its exact letter case.

Today the icon provider names a native file's type by asking the shell. The shell looks at the name first and at the bytes only where the name says nothing. The file-model tests show the answer is then reused per extension. Their old budget of shell calls counted type names for three extensions, and the new one counts five "in its letter case". So the cache key probably ignores case, and it trusts any answer for a file with a dot as the answer for its extension. That breaks in three ways. The MIME database has separate patterns for "*.c" and "*.C". A whole-name pattern like CMakeLists.txt, or a two-part one like "*.tar.gz", beats the plain extension. And a FIFO's type comes from its kind, whatever its name.

I want the provider to say, with each answer, whether every regular file with that extension would get the same answer. The caller can then share it only in that case. I'll add an overload of GetTypeString that reports this through a bool, and keep the one-argument form for callers that don't care. I also need a static TypeFollowsExtension(name) that judges from the name alone, without touching the file, so the file model can decide before any I/O. I prefer this to a list of special names. The database already knows which patterns claim a name, so the rule is simply that only the extension's own patterns may claim it.

The tests in this file need to pin that down. In typeString, "a.c" must be text/x-csrc and "a.C" text/x-c++src, so case is kept. The existing "A.PDF" row still expects application/pdf. In typeStringOfNativeFiles I add a "shared" column. "b.txt" and "b.C" are shared. "CMakeLists.txt", "a.tar.gz", the content-decided rows, the gone file and the FIFO are not. The gone file falls back to its extension's name without the shell having confirmed it, so I don't want that answer cached for everyone. I start the out flag at the opposite of the expected value, so the test fails if the overload never writes it. I also compare that the overload returns the same string as the one-argument call.

The name-only check is expected to be true exactly when the name contains a dot and isn't CMakeLists.txt or a.tar.gz. That means "doc.zzzqqq" and "pipe.txt" answer true from the name. It is the full GetTypeString call that refuses sharing there, because content or the file's kind decided. That split is deliberate: the name-only check is a cheap first filter, not the final word.

For the FIFO row I create a real pipe with mkfifo, which needs sys/stat.h. I mark the row with the content "FIFO" and make the folder first, because WriteFile is what normally makes it. Rows now reuse names across runs, so I remove the path before and after each row. A leftover regular file would otherwise make mkfifo fail, and a leftover pipe would upset later tests. The FIFO must come back as inode/fifo without the provider blocking on opening it, so the shell side should probably use the listing's device attribute rather than reading bytes.

Elsewhere, the directory listing has to mark FIFOs, sockets and devices, including through symlinks, which the dir-info tests cover. The shell layer has to report whether its answer came from the extension. The file model's per-extension cache has to use the exact-case extension and skip entries that aren't shared. Its call budget rises to match.